Integer properties files such as Enemy.properties accept a value like "3.7", "1e9", "0x10", "12abc" or an empty value without any complaint. The game quietly uses whatever a stream read makes of it (3, 1, 0, 12, 0), and a modder has no way to see why a number is off. Each such value should be named once in Log.txt, with its file, its text and the number actually used. Also, a file saved by an editor that puts a byte order mark at the start loses its first key or comment. That mark should be ignored.

Today readPropertiesFile reads each line whole and strips a trailing '\r'. It skips empty lines and lines that start with '#', and splits the rest at the first '='. Nothing handles a UTF-8 byte order mark, so "\xEF\xBB\xBFstartScene=2" stores a key that no lookup will ever match. A leading "\xEF\xBB\xBF#c=1" is no longer seen as a comment. The fix belongs in the shared reader, so both integer and text files get it. I only drop the three bytes on the very first line. A mark later in the file is odd, but I keep it in the key rather than guess.

For values, loadIntProperties passes every value through parseIntValue. That reads the way a stream extraction does and clamps to the int range, so any text becomes some number without a word. I want a strict test that sits beside it: optional blanks, an optional sign, at least one decimal digit, then optional blanks. Anything else counts as not a whole number, and that includes an empty value and "- 3". The parsed number stays exactly what it is today. Only the logging is new, so no game behaviour changes.

I could log these at load time, but I would rather name them at the first read of the key, the same way missing keys are handled through noteMissing. That way only values the game actually uses get reported, and the log line can carry the number that was really returned. getProperty only has the map's address, so I keep pending entries keyed by "File.properties:key" and get the file from propertiesFileName(&map). When a file loads, I drop its old pending entries and add the new ones. That keeps a reload from naming stale text, and it lets the same value be named again after a reload. If a key appears twice in a file, only the first value is kept, and only that value is checked.

There is a trap in the logging itself. logForDevelopers probably reads a property of its own (debug_LogPrint), which would come back into getProperty. So I erase the entry before logging, and I turn recordingRead off around the call so that read is not recorded as a game read. I copy the text out before the erase. For speed, getProperty checks that the pending map is non-empty before doing any lookup, so the common case costs one branch.

loadIntProperties receives a path like "./Enemy.properties". I strip everything up to the last '/' so the key prefix matches the bare file name that propertiesFileName returns. I still need to check that those two names agree for every integer file.

Tests should pin down the byte order mark before a key and before a comment, and a mark after the first line being kept as part of the key. The text-file reader needs the same check. For the logging, a table of values should cover letters, exponent, hex, decimal, trailing junk, a spaced sign and empty, against whole, signed, plus and padded numbers. The test reads each key three times and checks that the returned values are unchanged. It should assert that each bad value is named exactly once with the exact message, and that whole numbers are never named.